In TDataSet, Append and Insert are two copies of the same long routine. They differ only in whether the new record goes at the end or at the current position. Any fix to the insert sequence has to be made twice, which means the two can drift apart. I want one shared path for both, with each public method's behaviour left as it is today.

Today Append and Insert each check that the dataset is active and in browse mode. Each then calls InternalEdit and throws the read-only EDatabaseError if CanModify fails. Each fires BeforeInsert and BeforeScroll, sets mInsertAt from InsertPosition, creates a fresh edit buffer with NewRecord, and clears mOldBuffer. After that each switches to dsInsert, runs OnNewRecord, resets mModified, sends deDataSetChange, and fires AfterInsert and AfterScroll. The only difference is the argument to InsertPosition: true for Append, false for Insert. I plan to move the body into a protected, non-virtual BeginInsert(bool append) declared next to InsertPosition in the class. Append and Insert then become one-line wrappers.

I keep it non-virtual because subclasses already control placement through the virtual InsertPosition. A second override point would only make the hook order unclear. I also keep both public methods instead of exposing a bool to callers, so call sites don't change. The important thing is that the order of events and checks stays exactly the same. A test should confirm that Append still puts the record where InsertPosition(true) says and Insert where InsertPosition(false) says. It should check that the events fire in the same sequence, that a read-only dataset still throws before any Before* event, and that calling either method outside browse mode still fails in CheckBrowseMode.